In inflate_fast, the path that emits a literal and then up to three more literals from the first-level table on the same bit refill is written out as four copy-pasted blocks. This should be collapsed into something compact, with identical output and the same limit.

Once a first-level entry has F_LIT set, the current code stores the byte from t >> 16 into window, shifts b and reduces k by t & 31. It then looks up f.lit[b & lmask] again and continues with the outer loop if the new entry is not a literal. It does this for the first literal and three more, four stores in all. The last store has no lookup after it, so the next code is decoded by the outer loop. Each block repeats the same three statements, which makes the limit easy to break while editing.

I'll replace the blocks with a loop that counts down `more` from 3. It stores and consumes the bits, breaks when more reaches 0, and otherwise fetches the next entry and breaks if it is not a literal. Either break falls through to the existing continue, which matches the old continue calls. The bit budget stays the same because there are still at most four literals per refill. A test should decode streams with runs of one to five-plus literals, mixed with lengths, and check the output byte for byte.